The test helper that lists the settings values a family's images carry comes in two forms: one takes a configuration object and one takes a 32-bit archive id. I want a single form that reads from the configuration archived under an id, without narrowing wider ids.

Today CarriedValues has two overloads. One takes a non-const CConfiguration reference and builds CConfigurationSettings from it for the family. The other takes a qint32 id, loads a configuration and forwards to the first. The fixture loads the configuration once, then passes the object in. The qint32 parameter means an archive id is probably narrowed before it reaches Load. The reference overload also lets a caller pass a configuration it has changed in memory, so the expected values may not match what is actually archived. The comment on it ("Values of two configurations") is also unclear.

I'll keep one function that takes a qint64 id, loads the configuration itself and walks MemMap::ImageLayout as before. Dropping the object overload, rather than keeping it beside a widened id overload, keeps every expectation tied to the archive. The fixture then passes its id. It already loads its own copy for NomeProgramma and CodificaModuli, so the archive is read twice there, which is fine for a test. Any other callers of the removed forms still need a look. A test should check that the values, including the IntTime entry, match the archived configuration. If the archive allows it, it should also use an id beyond the 32-bit range.